The channel table object carries too many jobs at once. It stores channel records, and it also keeps the priority and fixed channel references consistent, builds the display text and values for grid cells, and shows prompts to the user. Because of that, headless code such as the CSV importer and the tests has to supply a prompter just to edit channels, and every caller that only wants formatted text depends on the whole table. The table should become a plain store of channel data, with reference upkeep and cell formatting living apart from it. Behaviour visible to users and tests must stay exactly the same.

Right now ChannelTable takes a RadioState, a FrequencyCodec and a Prompter. Besides storing records it implements ReleaseReferences, AssignFixedChannelWhenNone and ClearPriorityChannel, FormatField along with the Parlane duplicate-entry decoration, RequireProgrammed with its empty-channel error prompt, and CanBePriorityChannel. The prompter is there only for those prompts, and the out-of-band warning is better raised by ChannelCommits, which already holds a prompter. So I am taking the prompter out of the table. Reference bookkeeping goes into an object the table owns and builds from the state, reached through References(). Formatting goes into a separate text formatter that callers hold next to the table.

I could keep thin forwarding methods on ChannelTable so callers never change. That would keep the table's surface as wide as it is now, which defeats the split. Instead the callers change. The reference tests call table.References().ReleaseReferences and table.References().AssignFixedChannelWhenNone. The priority-check test reads the formatted value from radio.texts.FormatField. The CSV bench uses bench_.texts, and the grid test uses App().channelTexts. The ChannelTestRadio fixture probably needs a texts member wired to the same state and codec, and I still need to check how it and the application object build it.

The tests must keep the same numbers. After clearing slot 0 and releasing its references, the priority and fixed offsets both read 2 and the scan refresh fires exactly once. Clearing slots 1 and 2 and then releasing slot 1 leaves both offsets at 0xFF. On the fifteen-channel model, programming slots 2 and 5 makes the fixed channel 3, and programming slot 0 afterwards leaves it at 3. On the sixteen-channel model the fixed offset stays 0xFF. Checking the priority box stores 2 and formats with value 1.

Moving the prompts also touches ChannelCommits. Its StoreFrequency writes now go through a band-warning helper, while StoreParlaneFrequency still calls SetParlaneFrequency directly. Commits announce after they store. InsertChannel clears the priority through References(). Any other code that calls the removed table methods needs the same redirection.